Checking whether a path is a file package (a folder ending in a suffix such as .app or .bundle) calls stat on every item, even though most names have no matching suffix. This slows listings and walks over many items. The answer should stay the same while ordinary items skip the filesystem call entirely.

Today isFilePackageAtPath runs ::stat on the encoded path first and returns false unless it exists and is a directory. Only then does it take QFileInfo(path).suffix() and compare it case-insensitively against the list of package extensions. The suffix test is a pure string check and rejects nearly every path, so the stat is usually wasted. I swap the order: an empty or unknown suffix returns false straight away, and only a path with a package suffix pays for the stat and the S_ISDIR check. The result is the same for every input because both conditions are still required.

One edge case: a path with a package suffix that does not exist, or is a plain file, still returns false, because stat fails or S_ISDIR is false. Stat still follows symlinks, as before. A test should check four cases: a real directory with a package suffix is true, with the suffix in any letter case; a directory without that suffix is false; a plain file with a package suffix is false; and a missing path is false.